On the GTK backend, a page script can call window.open without any user gesture, and the request is passed to the navigation hook as though it were an ordinary navigation. This happens because the web view is told to let scripts open windows automatically. Popups should instead follow the engine's normal rule: window.open with no user gesture is dropped silently, and neither the navigation hook nor any new-window hook is asked about it. Navigations inside the window must still go through the navigation hook. Tests should check both behaviours.

Right now the GTK window turns on javascript_can_open_windows_automatically for its web view. It does this so that a script's window.open reaches the "create" handler, and that handler asks the navigation hook. As a result, a timer-driven window.open('/popup-blocked') ends up in on_navigation. The existing test relies on this: it expects "/popup-blocked" among the asked paths, and it rejects that path in the hook. I want to stop forcing the setting and let WebKit's default apply, so gesture-less popups are discarded before anyone is asked. Opening a window then becomes something only a real user action can trigger. The hook plumbing is also being reorganised. WebViewHooks will take a NavigationHooks bundle carrying on_navigation, on_frame_navigation and on_new_window, and it will delegate to a WebViewNavigation member. The old allows and load_later helpers and the token go away, so I need to check every caller of those in the other files.

In the navigation test, the page will now call window.open('/popup') followed by location.assign('/opened') inside the timeout. The hook only vetoes "/blocked", and an on_new_window hook records any URLs it receives. Reaching "/opened" shows that the timer ran, which means the popup call was also made. The test should then assert the following. The server never saw "/popup". asked_ is exactly "/nav.html", "/blocked", "/opened" in that order, which is stricter than the old membership loop and would catch the popup leaking into the navigation hook. new_windows_ stays empty.

The gesture case still needs coverage, since window.open after a real click should reach the new-window hook. For that I'm adding find_web_view and click_in_view test helpers that produce a genuine mouse click the engine treats as a user gesture. That test likely lives separately.